`check` runs every translation check and gives users no control over which ones apply. A project that keeps some kinds of difference on purpose, such as numbers written the Japanese way, gets the same warnings on every run, and `--strict` then fails its build. Users want `--skip` to turn named checks off and `--only` to keep just the named ones. They also want `--max-length` to flag values longer than a given count of characters. In the JSON report, each translation finding should carry a `code` naming its check, so tools can filter findings.

Today `command_data` lists every `check` row inline, next to the import, export and convert rows. The function is already long. The rows I need for skipping, selecting and length limits would make it longer still and harder to scan. `compare_data` has the same problem with its three `status` rows, which sit at the end of a long run of diff and merge rows. So before adding anything I move each family into its own helper in an anonymous namespace, `addCheckRows` and `addStatusRows`. Each is called where its rows used to be, so row order and names stay as they are.

I could give each family its own data function. That would mean new test slots and duplicated column declarations, because these rows share the columns of `command` and `compare`. Plain helper functions that only call `QTest::newRow` keep the columns in one place. Each helper defines its own `read` string and `args` lambda. The check helper takes an initializer list of C strings, in the same form `command_data` already uses for its rows. The status helper keeps the existing split-on-space form.

The existing check rows move across unchanged. The new rows pin down the behaviour users asked for. With `--strict --skip=unchanged,numbers`, checking good.stf against fields.txt must exit 0 with no output, where plain `--strict` fails on the index 3 warning. That shows a skipped check produces no finding at all, not just a downgraded one. `--only indexes` must still report the index missing from the original and the one missing from the translation, with the same two lines as the run without `--only`. So the index comparison counts as a selectable check. `--only=tags` on the same files must exit 0 silently. Both the separate-value and `=` spellings are used on purpose.

For the length limit, japanese.stf line 13 holds a three-character value at index 1. With `--max-length=2` the run must exit 1 with "インデックス 1（ab）: 値が 2 字より長いです（3 字）。". That makes an over-long value an error, not a warning. With `--max-length=3` it must pass silently, which pins the limit as inclusive. Usage errors go in `usageError_data`. An unknown check name inside an otherwise valid `--skip` list must be refused, and so must `--max-length=0`. Zero probably means "no limit" internally, so it cannot be accepted as a user value. The GUI start-argument tests refuse 0 in the same way.

In `checkJson` I extend the existing report check. The first problem is a text-form warning and must have no `code` key at all, not an empty string. The second is a translation finding and must carry "accelerators". This matches the comment on `Problem::code`, which says it is empty for findings that are not translation findings. The JSON writer then has to omit the key rather than write it empty, and that still needs a look when I wire it up.

Beyond the tests, `compareTranslation` now takes check settings, and `rowFindings` passes them through. The CLI has to build those settings from `--skip`, `--only` and `--max-length` and validate the names against the known codes. I expect `status` to respect the same settings, since it shares `rowState`. I have not added status rows for that here. The moved status rows keep their expected counts exactly.